When the search server is started without -a, it does not start the engine at once. The engine starts later, when a ReinitializeApi request arrives. That later start does not log which roles run trained networks and which run placeholders, although a start with -a does. Every start of the engine should log that line so anyone reading the log knows what the engine serves. A server-process test should show that this holds for the on-request path.

The engine has code that builds a line from the plug-in folder's network manifest, of the form "Trained networks: …; placeholders: …". That code now appears to live in the engine namespace as engine::servedNetworksLine, because the existing manifest test qualifies it that way. The shared constants say every engine start logs this line. Today it is probably emitted only on the -a path in the server's startup. The path that starts the engine in response to a ReinitializeApi request skips it. I still need to check where the call sits so that both paths end up going through one place, instead of my copying the logging call into the request handler.

The test I'm adding starts the server without -a, using -p, -l, -r, -d and -s, inside QOR_TEST_PLUGIN_FOLDER. That folder's manifest calls every role a placeholder, so the expected text begins "- Trained networks: none; placeholders: face detection, ". The test waits for the backend log to report ready. It then checks that the line is absent, because no engine has started yet. This guards against a false pass if the line ever gets logged at server start. Next it posts Request(25) and decodes the reply with the WireFrames helpers. It expects a framed answer of type 12, then expects both the manifest line and "Initialize Tessiv API done in " in the log. Finally it sends SIGTERM and expects exit code 143.

I match only a prefix of the line, because the full list of placeholder roles depends on the test folder's manifest. I only need to confirm that the right form appears and that it follows the request.